The code that grows a polygon by its rings builds the final GEOS polygon by hand. It releases each ring into a raw pointer array and calls the polygon constructor itself. This ownership-transfer step duplicates what polygon construction already does elsewhere. I want one shared place to hand rings to GEOS, so the two copies cannot drift apart.

Today grownByRings copies the grown shell's exterior ring into outer. It then walks rings, releases each GeosGeometry into a vector of raw pointers, and passes outer.release() plus that array to GEOSGeom_createPolygon_r, wrapped in owned(...) with "make the grown polygon". makePolygon in the GEOS context file repeats the same release-and-create loop. The subtle part is ownership: once released, GEOS owns the rings. Repeating that in two places invites a mismatch.

I'll add polygonOfRings(geos, shell, holes, what) beside makePolygon. It takes the shell and holes by value and takes over their ownership, so callers std::move them in. Both makePolygon and grownByRings will call it. Passing `what` through keeps each caller's failure text, so this file still reports "make the grown polygon". That needs <utility> for std::move in both files. A test should confirm the grown polygon still has the expected holes and the same failure message.